The Lua engine keeps its own private native thunk for calling a CFunction from script. The SpiderMonkey engine now needs the same behaviour. One shared implementation should serve every engine, so that failure handling and the "Function call failed" error stay identical and are not duplicated per engine.

Right now the Lua scripting file defines a file-local CallThunk. It casts the user data to CFunction, calls it with state.m_Arguments and state.m_RVal, and returns state.SetError("Function call failed") when the call fails. The CLuaScripting constructor passes this function to m_CallThunk. The JS engine is gaining its own m_CallThunk and would otherwise need an identical copy. So I'm moving the body into the shared scripting helpers as CallFunctionThunk, declared next to GetRequiredArgumentCount. Lua will then reference it the same way JS does.

The signature stays (CNativeState&, int, void*), so the m_CallThunk construction only changes which name it uses. The comment above the old thunk in the Lua file becomes stale and should go or be reworded. Behaviour must not change: a test should check that a failing CFunction called through Lua still reports "Function call failed", and that a succeeding one still fills the return value.